Two things are wrong or missing around saving import specifications. First, when `SaveSpecification` is called with a name and a file and the save dialog is shown, pressing Cancel still writes the file under the given names. A cancelled dialog should save nothing. Second, the wizard's new specification list needs to show each `.vod` file under its own caption, the "Specification" value in the "Common" section. It also needs the program folder as a default location. Neither is reachable outside this file today, so the list cannot label files the way users expect.

Today `SaveSpecification` fills a save request and shows the dialog. When the dialog confirms, it copies the request's spec name and file back. When it is cancelled, it leaves `spec` and `file` as they were. If the caller passed both names, the later check that they are non-empty passes, and the file is written anyway. So Cancel only means "don't change the names", not "don't save". The fix is to return as soon as the dialog is not confirmed. A comment should say this also holds when names were given. The existing test that expects the given file to exist after a cancel has to flip. It should expect no file, and check that the dialog was shown the given spec name and file name.

For the specification list, the folder helper that finds the program's directory is tucked inside the anonymous namespace. I want it public as `SpecificationProgramFolder`. I close the namespace around it and reopen it for `DefaultSpecFile`, rather than duplicating the `/proc/self/exe` lookup elsewhere. It keeps its behaviour: the folder with a trailing "/", or empty on error. The save path switches to the new name.

Reading a caption should reuse the same decoding the loader uses. That means the byte-order mark, `SpecText` and `SplitSpecLines`, so UTF-16 and other encodings are handled the same way. The stream version walks the lines and tracks whether the current section is "Common", compared case-insensitively after trimming the brackets. It takes the first "Specification" key in that section, ignoring case and spaces around the key. The value goes through `TSpecValues` so it is decoded exactly as on load; that is also where a malformed value raises `ESMIFileFormatException`. A key outside "Common", or no key at all, returns false. The file-name overload catches `Exception` from opening or decoding and falls back to the file name. A listing should never fail because of one bad file.

Tests should pin down a few things. A cancelled dialog with given names writes nothing. The caption comes from "Common" only, not from a same-named key in another section. Section and key matching ignores case. UTF-16 files with a mark decode correctly. Missing keys and unreadable files fall back to the file name. The wizard now also saves XML tags after its sheet section, so the wizard test's expectation about the last lines needs updating. The shared settings fixture moves out of this test file, and other tests that used it still need a check.